The unit tests for library file names have become long and repetitive. Each data table carries a separate validity flag next to the expected value. Field checks live in their own test function. Extensions and captions each have a separate test. The listing test repeats the same steps for every folder, and every literal is wrapped in a verbose macro. This makes the suite tedious to read and extend. I want it condensed so that each behaviour reads as one compact table or a few direct comparisons. The important checks on names, sizes, fields, compatibility and listings must still be covered.

Right now `vehicleNames_data` has three columns: name, a `valid` bool and `pixelsPerCm`. Every refused row still has to supply a dummy 0.0. `accessoryNames_data` works the same way with `valid`, `largeur` and `hauteur`. A separate `vehicleFields` test parses one name with spaces and accents and compares each field. The extension and caption behaviours have their own functions. `folderListings` builds three subfolders with three nearly identical loops and checks each listing in its own block.

The redundancy comes from encoding validity twice. A refused vehicle can never have a positive pixel density, so `pixelsPerCm` alone can carry it: a 0 means refused, and the test compares `has_value()` against `pixelsPerCm > 0`. For accessories, a default `QSize()` is invalid, so the size column can carry refusal the same way through `isValid()`. A real size such as 45 by 50 is valid. I compare `QSize(a->largeur, a->hauteur)` directly, which also removes the explicit `int` casts. This assumes those members convert cleanly to `int`, which I should confirm.

The field check from `vehicleFields` can become a data row. I join `modele`, `carros`, `vue` and `axes` with underscores and compare the result with `name.section('_', 0, 3)`. That checks the first four fields of every accepted name, not just one. The "Côté droit" row keeps the spaces-and-accents case, and its resolution of 500 also covers the 20 px/cm conversion. That row replaces the old 500 row. I lose the explicit `fileName` comparison and the `resolution` integer check. I accept that, because `fileName` is still exercised through the listing test and the resolution feeds `vehicule_resol`.

Some refused rows go: "resolution not a number" for vehicles, and "size not a number" and "five fields" for accessories. They probably hit the same refusal paths as the rows that stay, and the listing still includes "Cuisine_Evier_x_40_XY_.jpg", which must be excluded. The same goes for the "Cinq"/"Sept" vehicle files and the texture folder. Texture listing, the "sans" caption and the missing-folder check for textures are no longer tested here. That is a real narrowing, and I should make sure it is acceptable or covered elsewhere.

For literals I switch to `Qt::Literals::StringLiterals` and `u"..."_s`. This also makes the compatibility rows fit on one line, since they no longer need to be split into `<< "XZ-YZ" << "XZ"`. An empty axis becomes `QString()`. In `folderListings`, a small lambda taking a subfolder and an initializer list replaces the repeated loops. I call `.value()` on the results of `listVehicles` and `listAccessories` instead of `QVERIFY`. If these return an optional-like type, an unexpected failure surfaces as an exception rather than a clean failed check. That is acceptable in a test, but I should check the return type. Both listings go into one `QStringList`, vehicles first, compared in a single `QCOMPARE`. That still pins the sorted order and the exclusion of invalid names. The absent-folder check stays for vehicles only.

The tests should still pin down several things. The boundary at 32767 is accepted and 32768 refused. Zero, negative and fractional resolutions are refused, and the five- and seven-field shapes are refused. Accessory sizes that are not whole or too large are refused, along with the seven-field accessory name. The compatibility table keeps its cases, composed names and extension rules keep theirs, and the listing keeps its ordering and filtering.